The test helper ServiceDir has a member named `scm` for the directory that VDM_SCM_ROOT points to. The name is ambiguous next to `root` and `install`, and probably collides with or is confused with other uses of "scm" in the tests. Rename the member so it clearly means the SCM root directory, with behaviour unchanged.

ServiceDir builds a temp tree from mkdtemp. It sets `install` to root/install and `scm` to root/scm, creates both directories, touches the engine file, and exports VDM_SCM_ROOT pointing at `scm`. ServiceOutput then reads the service's `.out` file from that same directory. The bare name `scm` doesn't say that this path is what the environment variable names as the SCM root. It is also easy to confuse with anything else called scm in the tests. Calling it `scmRoot` matches the variable it feeds.

This is a rename only. The directory on disk stays "scm", the env var name stays the same, and so do creation order and the cleanup in the destructor. Because the field is public, other tests probably read `dir.scm` directly, so I need to find and update those uses, or the build will tell me. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.